The online and local document viewers are not yet wired up to load from the query task's module the way Scan And Post loads from the scanning module. Both viewers should open from that separately loaded module, so the query code ships and loads like the other task modules.

Right now installTaskModule binds a task kind to a module path, and the factory it registers always looks up one symbol, "vellix_task_window". The query module has to serve two task kinds, OnlineViewer and LocalViewer, and each opens a different window. One fixed name cannot tell them apart. I could build two separate query libraries, but that duplicates the module for no gain. So I'm letting the caller pass the entry name and defaulting it to "vellix_task_window". That keeps the existing Scan And Post call unchanged. In main I'm installing "vellix_online_query_window" and "vellix_local_query_window" from taskModulePath("vellix-query").

The factory lambda has to capture the entry pointer. That works because I only pass string literals. moduleLibrary probably hands out a library per call, and the two installs load the same file, which QLibrary should handle fine. A test should check that vellix-query is not loaded before OffLineQuery1Click. It should then check that the LocalViewer window becomes a vellix::query::TQuery2 and that the library ends up loaded. The viewer also needs the scanning kit's TIFF reader, so the test opens with the scan module first.